A static-text caption longer than its control gets cut off on a single line today, even when the control is tall enough for several. This is worse with long help texts and with device paths such as "/dev/usb/lp0", which have no spaces to break at. The text should go on in the lines below, starting at the top-left. Reading it back through Caption should still return exactly the text that was set.

Right now TStaticText wraps a plain-text QLabel with no word wrap. SetAlignment combines the horizontal alignment with Qt::AlignVCenter, and Caption reads the label's text back. So a long caption stays on one line, centred vertically, and is clipped at the control's width. I'll turn on setWordWrap and align to the top-left by default. SetAlignment should then keep Qt::AlignTop instead of AlignVCenter, so wrapped lines start at the top of the control.

Word wrap alone doesn't help with paths, because a path has no blanks to break at. I'll add a zero-width space (U+200B) after each "/" in the displayed text so Qt can break there. That changes what the label holds, so Caption can no longer read it back from the label. I'll keep the original string in a new m_caption member and return that, declared in the header next to m_alignment. A test should check that Caption() returns the exact text that was set, with "/dev/usb/lp0" intact. The printer help's Label1 check already depends on that, since it searches the caption for "/dev/usb/lp0".